The image list can only show and select files today; there is no way to mark individual files. Users want a check box on each row, toggled by clicking it or pressing the space bar on the current row. Marks must stay with their files when rows are removed, clear when a new list is loaded, and stay cheap for folders with very many files.

Right now ImageListModel is purely virtual. It keeps only count_ and a TextSource callback, and data() asks the callback for each painted row's text. Nothing per row is stored, so there is nowhere to keep a check mark. I'll add a std::vector<char> checked_ beside count_. I won't store a bit per row up front, because setCount should stay cheap for any count. So the vector only grows when a mark is set, and any row past its end reads as unchecked. isChecked has to bound-check both a negative row and the vector's size.

flags() has to add Qt::ItemIsUserCheckable, and data/setData handle Qt::CheckStateRole so that mouse clicks on the box work. The viewer's eventFilter will call toggleChecked for the space bar. For bulk work I'll expose checks() plus an explicit marksChanged(), so a loop doesn't emit dataChanged once per row. removeRowRange(first, last) must erase marks in that range, but only the part that exists in the vector. setCount must clear all marks. Tests should cover: a fresh count is unchecked, toggling grows the vector, removing a range shifts later marks up, a range past the vector's end is harmless, and out-of-range rows read false.